Each test suite carries its own helpers for capturing a log category, printing QStrings, watching an engine build and picking a piece's theme colour. The copies differ slightly in interface. The view, store and controller tests should all use one shared set of helpers, so behaviour is consistent and fixes land in one place. The view tests must also keep building against the changed result-entry shape.

The view test uses `viewtest::LogCapture`, which is constructed with no argument and so is probably tied to the view's category. It offers `contains` on the joined output. The store tests have a near-identical `docstashtest::LogCapture` for "zalt.store" that exposes `messages()`. I am moving everyone to `zalttest::LogCapture`, which takes the category name at construction. Here that means "zalt.view". It offers both `lines()` and `contains`. In the refusal test I check `log.lines().contains(...)`. That looks for an exact whole line rather than a substring, so the expected error text must match the logged line exactly. I'd rather keep this strict check than use the loose substring test, and I still need to confirm the logger writes nothing around that message.

The results test builds entries with three fields. The result entry now has a fourth field, so each entry needs an explicit empty `QString()` to keep compiling. It does not change what the test pins down: results following their lines, with the untouched paragraph span still 4 to 4. The other test suites switch to the same shared headers, and the local `PrintTo`, `BuildWatcher` and colour helpers are removed.